Our UI test helpers have two gaps. A test that arms a "when a modal shows up" watcher cannot cancel it, so a watcher that never fires stays armed and can act on a later test's dialog. Tests also have no simple way to double-click the form's drawing canvas the way a real user would. I want both covered so tests stay isolated and can drive double-click behaviour.

WhenModalShown currently creates a QTimer parented to qApp, polls every 5 ms, and once a modal appears runs Act on it. It returns void, so the caller has no handle on the timer. If no modal ever appears, the timer outlives the test and may later fire on another test's dialog. I'll return the timer as a QPointer<QTimer>. The caller can delete it to cancel the watch, and the pointer goes null on its own if the timer has already been destroyed after firing, so a stale handle never dangles. Returning a raw pointer would not give that null check. The header needs QPointer and QTimer includes, and its comment should say that deleting the watch cancels it.

For double-clicking, I'll add DoubleClickCanvas(TForm1&, QPoint). It calls QTest::mouseDClick on the form's windowHandle() with the left button. The point is given relative to Image1 and mapped into form coordinates. Sending the event through the window, not the widget, should probably give the full press, release, double-click press, release sequence a real window system delivers. A test should check that a canvas double-click triggers the form's handler, and that deleting the returned timer stops Act from running.